When a class roster is supplied, the gradebook CSV has no column saying which student each row belongs to. Graders have to match rows to students by hand. With a roster, each row should name its student, for example "Liddell, Alice (ID 101)", or give the note explaining why the submission has no match.

Right now `start_roster` writes the CSV header from the case count alone, and `print_slot` writes each `slot.row` with nothing else. The matching of submissions to roster students already happens in the LMS code, through `lms.match.student_of` and the notes. The console shows only the note, and the gradebook gets nothing. I'll add a helper beside `lms_note` that returns the note when there is one. Otherwise it returns the matched student's name and label. Calling it from `print_slot` keeps the roster lookups out of this file.

The column should appear only when `s.cl->roster` is non-empty, so runs without a roster keep the same CSV. The header and the rows have to follow that same condition, or the columns shift. That means `put_csv_header` needs a flag and `put_csv_row` needs an optional student text, probably passed as a pointer. Tests should cover three things. Without a roster, the CSV stays the same as before. With a roster, a matched submission shows the name and label. An unmatched submission shows its note in the student field.